If a serial-connected unit is unplugged and an ICD reset is then requested, the reset fails, as it should. But the host library apparently stays locked afterward, so a later Establish after replugging cannot recover. The failed reset should report a message, release the lock, and let re-establishment succeed.

For a serial build, IcdReset reopens the COM port. When the unit has vanished, that reopen fails with a port error rather than an ICD error. My suspicion is that the failure path written for ICD errors is what releases the lock, and a port-level failure returns early while the library is still marked Locked. That would leave the library unusable until restart. I still need to check where Locked is set and cleared around the reset. The fix I want is to release the lock whenever the reset fails, whatever the cause, instead of adding a special case just for port errors. I also want the port error to reach Msg so the caller knows why it failed.

The test uses the simulated D2XX with a single Rook40 firmware unit. It establishes, unplugs, and checks that IcdReset returns false, that Msg is non-empty and that Locked is false. It then replugs and checks that Establish succeeds and that the library is still not locked afterward.